Several tests each run a subprocess by hand. They build a shell command with "2>&1", read its output through popen and fgets into a buffer, then decode the pclose status. The copies are nearly identical. Running a command and capturing its combined output and exit code should be one shared test facility, so the tests stop duplicating fragile process-handling code.

The cert command test has a lambda that pastes OESQX_TOOL_FILE, " cert ", the args and "2>&1" into a string. It popens that, appends 512-byte fgets chunks to the output, and pcloses. It returns WEXITSTATUS when WIFEXITED holds and -1 otherwise, and a failed popen also gives -1. The dialog helper RunTestChild repeats the same loop, but it treats the raw pclose status as the pass signal. Each copy has to handle the null-pipe case and status decoding on its own.

I'll put a shared helper in the test support code. It runs a shell string and returns a result holding the combined output and an exit code. A tool-specific variant will add the tool path. That keeps the callers short. The lambda then just copies out and the exit code, and RunTestChild checks exit_code == 0. I still need to check that the helper keeps the -1 results for a failed popen and for an abnormal exit. Otherwise the "fails when one fails" assertions could change meaning. Those assertions should keep passing unchanged.